The retention-suggestion tests carry more than they need to. Related fields are checked one assertion at a time. Optional results are first bound to a named variable and then guarded with a separate assertion, only to read a single field. This padding makes the tests longer and harder to read. They should state the same expectations more compactly, still failing cleanly when a suggestion is missing. This matches the tidying being done in the other test files.

In ALearnerShortOfTimeIsToldToAimLower, the squeezed suggestion is checked with two separate EXPECT_EQs, one for dailyMinutes and one for exam. Both describe the same fact: the plan carried into the suggestion. I can compare them together as a std::tuple of the two fields against std::tuple(8, morning.date().addDays(40)). That keeps the meaning and matches how the fit test now pairs items and scope. The ASSERT_TRUE(unhurried && squeezed) has to stay, because both are dereferenced in the loop that follows.

The single-run case in ALearnerShortOfTimeIsToldToAimLower and the 0.97 case in NoneWithoutAnExamAheadAndNoChangeForAFewWords each bind a const auto, assert it, and read one field. Here I can call suggestRetention(input).value() inline. If the optional is empty, value() throws bad_optional_access. gtest catches that and reports the test as failed, so we still get a clear failure instead of undefined behaviour. The cost is a slightly less specific message than ASSERT_TRUE gives, which I accept.

In the single-run case I keep the ordering sensible. The loop computing `most` over percent 75..95 comes first, then a single EXPECT_EQ against the inline call. The expectations themselves do not change: exact equality with the best forecast, and current.retention of 0.97 for a retention outside the searched range. Nothing outside this file needs to change for this part. Running the suite should show the same tests passing.